The main window still looks and behaves like a rough port. It has no program icon. The page menu on the left is a column of flat push buttons. Progress words in the status bar ("Load OK" and the like) stay there until something replaces them, and imports from the registry and INI dialogs report nothing there. After the interface language changes, toolbar button hints show the plain action text instead of their own hints. List columns can also end up narrower than their translated headings, which cuts the headings off.

I want the window to carry its icon and a proper page menu. Operation progress should show promptly in the status bar, and finished "OK" words should clear by themselves after a moment. Hints should survive a language switch. Every list column should be at least as wide as its heading, and a list too narrow for all its columns should scroll rather than crush them.

Today the constructor builds the side menu by calling BuildSideMenu. It is a panel of flat QPushButtons with two bold section labels, kept in menuItems_, and ShowPage marks the current page by setting a bold font on the matching button. I want that menu to be its own widget with its own look. I'll move it into a separate side menu class that emits pageChosen and takes SetCurrent(n). The main form then connects the signal to ShowPage and holds a pointer to it instead of the button array. The old lambda skipped clicks on the page already shown. Connecting straight to ShowPage drops that check, so I still need to look at whether the menu filters repeat clicks or whether a repeated ShowPage is harmless. From its body it probably is: it sets the index, the mark, and the list position. I'll also zero the row's margins so the menu sits flush against the window edge. The window gets its icon from a shared icon helper, which the settings and compile forms use too.

The status hook writes straight into status_[1] and never clears it. During a load or save the event loop is busy, so the text may not even paint until the operation ends. I'll route the hook through one method that sets the text and calls repaint(). If the text ends in " OK", the method also starts a 200 ms single-shot timer. The timer is parented to the label so it can't outlive it. It clears the label only if the text is still the same, so a newer message arriving in between is not wiped. The registry and INI import dialogs report through a global load-status handler. I set that handler to this same method in the constructor and reset it to nullptr in the destructor, before the members go, so a late report can't reach a dead window.

Hints break because of ordering in ApplyLanguage. ApplyWindowTexts runs first and gives each tool button its hint. Then the action texts are set, and a QToolButton re-takes its action's text as tooltip whenever the action changes. Moving the ApplyWindowTexts call after the action loop fixes it without any special-casing. The action constructors now start without English text, so everything depends on this pass running. At its end I also refresh the language menu's captions and checks.

The column sizing sits inline in eventFilter and runs only on resize. After a language switch, new headings can be wider than their sections until the next resize, and SizeColumns can shrink a stretching column below its heading. I'll pull the sizing into SizeListColumns and call it both from the resize filter and after each panel's ApplyHeadings. It measures each heading with the header's font metrics and adds kHeadingPadding on both sides for the margin and sort mark. It raises the input widths to that floor before SizeColumns and clamps the result to it again afterwards. Clamping only before wouldn't hold, because SizeColumns shares out the list width and may still hand back less. Clamping only after would feed it stale widths.

One edge case is a list narrower than the sum of its floors. The columns then overflow, and the tree should scroll horizontally. That depends on the header not stretching its last section back into the viewport, which I should check in the panel setup. Empty headings just get the padding as their floor.

Tests should pin these down. After applying headings, each column's width is at least its heading advance plus 20. An " OK" status clears after the delay, but a different text set meanwhile stays. A tool button's hint after a language switch is the window-text hint, not the action text. Choosing a page in the side menu shows that page and marks it current.